Map cells are bare arrays of four ints, so code everywhere reads them by position: index 0 for existence, 1 for layers, 3 for the plok code. This is unreadable and easy to get wrong. Cells should be read and written by meaningful names. The built boards must stay the same.

Today fullBoard fills every cell of the 14 by 10 map with {1, 0, 0, 10}. In quest mode it then sets index 1 to 1 for cells 126 through 139, which is the bottom row. The caller has to know that slot 0 means the cell exists, slot 1 is the layer count, and that 10 is some plok code in slot 3. Other readers, such as the table-row code and a content test, decode the same slots by hand. I want a named constructor for an empty cell that takes its layer count. Then the quest case becomes one expression per cell, the condition i >= 126, instead of a second loop. Because the last index is count() − 1, which is 139, that condition covers the same cells as the old 126..139 loop.

What I need to check is that the empty-cell helper gives exactly what {1, 0, 0, 10} meant: the cell exists and plok code 10 is placed. I also need to check that map.at(i) is a writable reference.

Readers change at the same time. Where they tested c[3] in the range 1 to 16 and used c[3] − 1 as the kind, they now test plok == Kind and use kind directly. That probably means kind is stored zero-based, and the conversion layer needs a look to confirm it.

A test should pin down that a quest fullBoard has exactly the bottom row at one layer, and that a non-quest board has zero layers everywhere.